SDL calls are spread outside the window back end. The dialog code includes SDL directly to build message boxes and to find the X11 window for zenity. The portable window code decodes BMPs with SDL. The display check calls SDL to start video. These are portable parts, so they cannot be built or tested without SDL, and swapping or stubbing the back end means touching many files. I want all SDL use confined to the SDL back end, with dialogs, images and the display check behaving exactly as they do today.

Right now the dialogs file includes SDL.h and SDL_syswm.h for two things. First, message_box fills an SDL_MessageBoxData with OK and, optionally, Cancel buttons, parents it to win_native_handle(), and returns the pressed id or -1. Second, add_zenity_parent asks SDL_GetWindowWMInfo for the X11 window id so zenity can run with --modal --attach. Two other places reach into SDL the same way. The portable window file loads BMPs through SDL_LoadBMP and SDL_ConvertSurfaceFormat, and has_display in the process file calls SDL_WasInit and SDL_InitSubSystem. The back-end header already describes itself as the contract between the portable layer and window_sdl.cpp, so these spots break that boundary.

My plan is to move each of these bodies into window_sdl.cpp behind plain C-typed functions declared in window_backend.h: sdl_message_box, sdl_window_x11_id, bmp_load_into and sdl_video_available. They take void* handles and const char* strings, so the header pulls in no SDL types. I could have added a separate dialog back-end header instead. One contract file is simpler, though, and the window handle already comes from win_native_handle(), which is defined next to the window code. The dialogs file will include window_backend.h, and show_box will pass the native handle, the Unix-line text and the title straight through. The -1 fallback to zenity stays as it is.

The edge cases need the same behaviour as before. A null handle must still give no zenity parent, so sdl_window_x11_id returns 0 for null or for a non-X11 subsystem, and the caller treats 0 as "none". Without Cancel, OK must still be the escape default. BMP loading must leave the buffer unchanged on failure and copy only the overlap of the two sizes, masked to 0xRRGGBB. The size sanity check before the load stays in the portable code. has_display keeps its DISPLAY/WAYLAND_DISPLAY check before it starts video.

Dialogs now also include dialogs_headless.h, and tests that use headless dialog, window or MIDI loopback helpers need the matching headers added. That needs a look across the test files. Tests should confirm that headless builds still answer the prompts through the scripted answers. They should also check that a missing BMP fails without touching the pixels, and that a valid BMP fills only the top-left overlap.